The help text for the keys misleads users about the results list and the close button. It says "the arrows" move between rows, but only Up, Down, Home and End do. It never says the list keeps only the last 1000 results and drops the oldest past that. It also leaves out Enter as a key that works the close button. The help should say exactly what the window does.

Right now historyKey's description says "the arrows, Home and End go from row to row". The list window's own comments are being corrected to say Up, Down, Home and End, so "the arrows" overstates it, since Left and Right don't move rows. The description also says nothing about the bound. The list settings cap rows at maxRows, which now comes from keptResults, 1000, and past that the oldest go. A user reading --help would think the history keeps everything. Last, the close button's entry lists "Space, Return, C" but not Enter, which probably presses the focused button too, so it needs adding.

I write the number 1000 into the string literal because the text is a constexpr literal. Building it from keptResults would need formatting at compile time, which the code doesn't do. The risk is that the number drifts if keptResults changes. The new window_places kept-results mode prints the kept count, so a test can compare that output against the number in the help text. That test should pin the number and also the Enter entry.